The command-line print has no way to draw label outlines. The main window and the data sheet window can already show each label's outline, so a layout can be checked on plain paper before real label stock is used. `quillmark-cli print` always prints only the barcodes. Someone scripting prints, or checking whether a stock definition or a computed grid lines up with their printer, has to waste label sheets to find out. Add an `--outlines` option to both forms of print. It should draw every label position on every page, including positions left empty by `--start` or by a short count. Without the option, the output should stay as it is now.

Today `print` in the CLI builds a job, sets `job.firstLabel` from `--start`, and hands it on to `printToOutput`. The `--sheet` path does the same in `startSheetRun`. Nothing in either path touches `job.style.outlines`. The data sheet window's `startPrintRun` and the main window's `currentSheetJob` build their jobs the same way. Where they decide outlines is probably in the settings, and `settings::outlinesShown(m_store)` looks like the stored choice. I need to check that they actually apply it to the job they print, and not only to the preview.

The renderer already honours the style flag, so the CLI side is mostly plumbing. I add a `flagOption("outlines")` next to `--start` in `printCommand`. Both `print` and `startSheetRun` set `job.style.outlines` from `a.isSet`. For the windows I assign `outlinesShown(m_store)` explicitly after the job is built, so print matches what the user sees. The help text for both print forms needs the option. The sheet form already says "--start N as for print", so I extend that sentence to cover outlines instead of repeating the description.

I considered putting outlines into the stored settings and letting `labelStyle(record)` pick them up. I rejected that because a CLI run should not depend on, or change, what the GUI last stored. An explicit flag that is off unless given keeps the command reproducible. It also keeps every existing invocation's output unchanged.

The edge cases come from where outlines are drawn. They must be drawn for every position, not only the printed ones. That includes positions before `--start` and positions after the last copy when `--count` is short. Otherwise the feature fails at its purpose of checking a layout. They also have to follow the product's label geometry on stock and the computed cells when no stock is given. Round-cornered or differently pitched stock such as avery-5160 should still get outlines at the label edges.

The test goes in the start-label test file. The header comment gains a mention of `--outlines`. I add an `outlined` helper that looks for ink in a thin band across the left and right edges, over the middle part of the label's height. Checking only the middle part avoids corners, where rounded outlines would miss a full-height band. The test runs `layout --pdf` to get `labels_mm`, which is the same positions the print uses. It covers four cases: avery-l7160 with 3 labels, avery-5160 with 2, the computed grid with 3, and a two-row CODE 128 sheet on zweckform-3474. Each case prints once with and once without `--outlines`.

The first page should have ink at both edges of every label when `--outlines` is given. Without it, every position past the printed ones should be blank, checked over the label grown by 0.3 mm on each side. That second half pins down that outlines are opt-in, and that empty positions really stay empty. Each case should produce exactly one page, so the check reads the whole layout from page one.